A handful of end-to-end scenarios are scattered across the per-layer test files for the switcher, the command line, file operations and the window. These are recording another set's word, partial failures that leave earlier deletions in place, failed first starts, copy safety with links and short writes, error report wording, and the missing-set message box. Each file also carries its own copy of the helpers those scenarios need. I want these scenarios gathered in one place, with the helper for writing the state file shared by every fixture, so the per-layer files keep only their core cases.

The CLI fixture currently has a protected `Record(word)` that writes `jovo.ini` as `"word"` followed by CRLF. Several switcher tests and the removed UI test still write that same state file by hand through `Write("jovo.ini", ...)`. The scenarios I want to collect are spread across four files: `InstallOfOtherSetsRecordsTheirWords`, `FailureInCountryLeavesEarlierDeletions` and `FirstStartThatFailsWritesNoStateFile` in the switcher tests, and `FailedFileOperationStopsWithStatusThree` in the CLI tests. The file-ops tests hold the symlink copy test, the `RLIMIT_FSIZE`/`SIGXFSZ` short-write test and the `FsError::Report` wording check. The UI tests hold the missing-set box and the failed start-up tests. Each file keeps whatever it needs to support these cases, such as the extra `csignal`, `fstream` and `sys/resource.h` includes in the file-ops tests.

I will move `Record` into the shared test base next to `Write` and `WriteReadOnly`, with a comment saying it writes the state file the way the program does. That lets any fixture use it and stops the CLI fixture from owning it. Once the scenarios leave their current homes, the file-ops tests no longer need the signal, stream and rlimit includes, so those go too. The remaining tests in each file, such as `StateFieldIsWrittenExactlyAndReadForgivingly` and `FailureIsReportedAndEndsTheProgramWithoutEnablingOrWriting`, stay where they are untouched.

The scenarios must keep the same assertions in their new place. That means the EACCES and EFBIG codes, the exact view call sequences, the `Names` listings, status 3, and the "Error 13: Permission denied\nCould not delete ..." text. The rlimit test must restore the saved limit and signal handler even if it fails midway. Whatever new home these take probably needs its own includes, and the build listing of test sources still needs a look so nothing silently drops out.